Several UI test fixtures build the main window the same way: they fill in a settings object with locale, application directory and arguments by hand. The stock window test repeats this too. The construction should live in one shared test helper, so the suites stay consistent and a change to startup needs editing in only one place.

Right now StockWindowTest::Start resets the window, builds a MainWindowSettings with the given UserLocale and AppDirectory set to app.Path(), and then constructs TfrmMainMenu directly. The main window, graphs, reports, download and quote-source tests, and the get-quotes command test, each do nearly the same thing with small differences. Most use Locale::UnitedStates, and some also set Arguments. That duplication is the problem. I'll replace the body with a call to TestSupport::StartMainWindow, passing app.Path(), empty arguments and the caller's locale, and include MainWindowStart.h.

Because this test passes a locale explicitly, the helper must take an optional locale. When it is left out it should default to the United States, matching the other callers. The post-construction step that sets Globals().PortfolioSaved = true stays here and is not moved into the helper, since not every suite wants it. What a test should pin down is that a window started with a non-US locale still formats in that locale, so the helper really forwards the locale instead of quietly using the default.